When a data file shown in a window changes on disk, the window reloads it automatically. If the file can't be read at that moment, for example half-written during a save, the window empties and a "missing file" message appears. The player never asked for that reload. A failed automatic reload should stay silent and leave the window as it was. A save made while the file was first being read should still be noticed.

Today `follow` creates a `FileFollower(this)` and watches the located path. Its callback reloads the `ListBox` or text box through the ordinary loaders. `LoadListFile` and `LoadTextFile` clear the target first and call `reportMissing` on any failure to open or read. So a reload that catches the file mid-save wipes the window and pops a message. The follower also has no idea which version of the file the window actually holds, so it can't tell a real change from a stale one.

I'd rather not pre-check readability inside the callback, because the file can still change between that check and the load. Instead the loaders should know they are reloading. In the callback I scope a `Module1::Reloading` on the target. While it lives, the loaders skip the clear and the message, and content is replaced only when new content arrives. `Reloading` holds a `QPointer`, so a target destroyed during the load is handled.

The loaders record the file's stamp when it opens, before reading. I pass that stamp to `follower_->follow`, so a save made during the reading still counts as a change. I also pass `TextLoad::kMaxFileBytes` to the follower, probably so it respects the same size bound as the loaders. The guard only lives for the duration of the callback, so the progressive worker path in `LoadTextFile` still needs a look, to check that it doesn't clear the box or report once the guard is gone.

Tests should pin down four things. An unreadable file on reload keeps the old content and shows no message. A readable one replaces the content. A first load that fails still reports missing. A save made mid-read triggers a reload.